In replace-all, each replacement is carried out as a delete followed by a separate insert, each recorded on its own. A replacement should be a single undo step that happens entirely or not at all. The line-width limit should be judged on the edit itself, not on a separate estimate of it.

At present ReplaceAll builds the match end from `at` plus `match_length` and asks CheckReplaceWidth whether the replacement fits. Only then does it call DeleteBlock and InsertText, both with recording on, and it takes the new `end` from InsertText. The width check repeats the splitting and padding rules of insertion on its own, so it can drift from what the insert actually does. Undoing a replacement also takes two steps. I'll describe each match as one edit plan instead: remove the text from the match start to its end, and put the replacement in as lines. Plan places are in display columns, so the indices go through IndexToColumn. Edit then checks and applies the plan as one step.

I'll start `end` at the match end. A refused edit then still leaves the search past that match, and an accepted one overwrites `end` with the end of the inserted text. Empty matches and empty replacements need checking under Edit, and the one-byte advance after an empty match has to keep working. Other callers of CheckReplaceWidth, CheckInsertWidth and CheckColumnBlockWidth probably need moving to CheckEdit or Edit as well.

Tests should pin down four things. A too-wide replacement leaves its match untouched and is not counted. One undo restores one whole replacement. Multi-line replacements leave the search at the right place. Zero-length matches do not loop.